The work-screen serial tests refer to dialog controls by bare numbers such as 1009, 1030, 1001, 1002 and 1026, plus 1021 on the serial host and 1003 in the database mailbox. A reader can't tell which button or field a test clicks or checks without looking up the resource script, and a renumbered control would leave the tests silently aimed at the wrong one. The tests should name every control they touch by its resource identifier, the same way the neighbouring work-screen tests do. What the tests check must stay exactly the same.

Today the serial test fixture drives the screen through ClickControl, Enabled, SetDlgItemText and ClickAtControl using literal integers. Send-all is 1009, Trans Stop is 1030, receive-all is 1001, receive-by-numbers is 1002, and its number field is 1026. A scale-data button is checked as 1025. The serial host is read at 1021 and the database worker's mailbox at 1003. Only the comments say what some of these are ("read", "Trans Stop"), and most calls carry no comment at all. The TCP, switch and settings tests for the same screen are moving to named IDC_ constants at the same time, so this file would be the one holdout that still speaks in numbers.

The cause is simply that the tests were written against the numbers. The fix is to include the resources id header and swap each literal for its name. Send-all becomes IDC_WORK_TRANS_ALL, Trans Stop IDC_WORK_TRANS_STOP, receive-all IDC_WORK_RECV_ALL, receive-by-numbers IDC_WORK_RECV_SELECT, the number field IDC_WORK_RECV_NUMBERS and the scale-data send IDC_WORK_SCALE_TRANS. On the serial host, 1021 becomes IDC_SERIAL_KIND, and in the mailbox, 1003 becomes IDC_MAILBOX_NAME. I could add local constexpr aliases in the fixture instead, but that would give the project a second set of names to keep in step with the resource file. The shared header is the single source, and the other work-screen tests are moving onto it in the same pass.

The one thing that really needs care is that each name has to equal the number it replaces. If it doesn't, the test will still compile but click or read a different control, and it could keep passing for the wrong reason. I'll check every mapping against the resource header. The switch test's kEditGroup and kScaleData lists line up the same numbers with the same names, which makes a good cross-check. The ids live in separate spaces, too. 1021 belongs to the serial host and 1003 to the mailbox, not to the work dialog, so those two need names from their own windows and not a work-screen name that happens to share the value.

The ClickAtControl call carries a comment saying Trans Stop sits inside group box 1034. That comment is worth keeping, because the test clicks at the control's position so that hit-testing through the group box gets exercised. Going by the switch test's list, 1034 is IDC_WORK_TRANS_GROUP. The mailbox check is also long enough that it will need wrapping once the name goes in, and the comment saying the value is "the worker's, shown nowhere" should stay with it.

Nothing outside the test sources has to change for this file. The include only has to resolve, and the other work-screen test files pick up the same header in the same pass. The message texts, transfer counts, database paths and SQL queries all stay exactly as they are.

No new test is called for. The point is that every existing assertion pins down the same behaviour as before. Send-all disables itself and enables Stop while a transfer is active, then gives the buttons back afterward. The serial kind text ends up empty. A read by numbers lands in the hour's database, and Stop ends the walk after the scale being served. If any of these starts failing after the swap, that points straight at a wrong mapping, so a full run of the serial suite is the check that matters.